Saving or loading an icon document in ICO or ICNS today needs a process-wide coder seam to be installed with a live settings object, and that object must outlive the coder. Tests have to swap that global state in and restore it afterwards. The formats layer should pick the coder by file extension and take the save options, such as the PNG switch and the palette converter, per call. It should no longer depend on settings or on a registered global.

Right now the .icns header declares MacIconCoder(const TGlobalSetting*), which returns a TIconCoder holding a raw settings pointer. Each save with non-null settings builds a TDataType from those settings. Its detached-settings fallback in SaveToStream creates a TGlobalSetting only to switch dithering off. The ICO header has a matching IcoIconCoder with a compressVista callback. Tests have to snapshot GetIconCoders, call RegisterIconCoders and then restore. That coupling to settings is the root of the problem.

I'll drop both per-format coder factories along with the TGlobalSetting forward declaration. MultiImageIO moves out of the ico folder into the shared formats folder, because both formats use it. Extension-based SaveIcon/LoadIcon in the formats layer will take the options, CompressVista and Palettes, directly. TDataType gets a plain dither-flag constructor, and the nearest-colour fallback uses it. Tests should check that the PNG switch is honoured per call, that a ".ICNS" extension in upper case still routes to the mac coder, and that the load report is filled. Callers of the old registration still need updating.